If the example sales database hasn't been built next to the program, the ServeBench benchmark dies with an uncaught filesystem exception instead of explaining what's wrong. It should exit with a clear error that says where it looked and that the whole program needs building first.

Right now `main` builds the database path from `programFolder` plus "examples/sales/sales.db" and passes it to the throwing overload of `fs::canonical`. When the file doesn't exist, that throws `filesystem_error`. Nothing catches it, so the process aborts with a terse library message. This probably happens when only the benchmark target was built. The user gets no hint that the example database is missing or how to produce it.

I'll switch to the `std::error_code` overload of `fs::canonical`. Wrapping the call in try/catch would also work, but the error_code form keeps the path at this one call and reads more plainly. On error I print to stderr the folder it looked in and a hint to run ninja on the build directory, then return 2. That stays distinct from a normal run and happens before the temp work directory is created, so nothing is left behind. A test should run the binary with no sales.db next to it and check for exit code 2 and the message.